The texts that the desktop program's own windows need beyond the catalogue are not all listed among the window keys yet. The About window's runtime line, the initial port setup window's port and "more" texts, the COM port selection device list, and the HTML help caption and commands are missing. Until they are listed, those windows can show missing or wrong text. All of them should be listed so every such window gets its text.

Today windowKeys lists eleven keys: the status bar port text, the port menu caption, the "not built yet" text, and the clone progress and information texts, all under GI_AppInd_. The new initial setup window (TForm2) and the COM port dialog read texts the list does not cover. The dialog pulls GI_AppInd_Opt_ComSel_Devices line by line for its list caption, column headers and standard-device entry. So I add GI_App_About_Runtime, GI_App_InitialSetup_Port, GI_App_InitialSetup_More, GI_AppInd_Opt_ComSel_Devices, GI_Sys_HtmlHelp_Caption and GI_Sys_HtmlHelp_Commands, and realign the columns.

Several of the new keys start with GI_App_ or GI_Sys_ instead of GI_AppInd_. That changes what windowKeysWith returns for a given prefix. Any test or caller that counts by prefix probably needs a look. A "GI_App" prefix count would grow by four of the six new keys, while a "GI_AppInd" count grows only by the ComSel one. A test should pin the full list length and the per-prefix counts. It should also check that each new key resolves in the definition table, including enough lines under the Devices key for the caption, the four headers and the standard entry.